When the tunnel prints a visitor's request line, the method and path go to the terminal exactly as they arrived. Bytes like ESC, CR/LF or C1 controls can clear the screen, retitle the window or fake extra log lines. The service's error text is echoed the same way. Such bytes should appear as visible escapes, while ordinary non-ASCII text stays as sent. Separately, if a forwarding task fails inside the run, the tool should stop with exit code 1 and one internal-error line. It should not carry on or reconnect with a session that has lost a task.

Today FormatRequestLine builds its line from the method and path the visitor sent, with no filtering. The refusal and retry messages on stderr quote whatever the service put in the "error" field of its JSON body, after JSON decoding. A visitor can send a path holding "\x1b]0;owned\x07" or a bare CR LF, and the terminal then acts on it. Because JSON decoding turns \u001b into a real ESC byte, the service's words can do the same.

I want one escaping rule, used at both places. It should turn anything that could drive a terminal into a visible \xNN form. That covers C0 controls including tab and NUL, DEL, the C1 range U+0080 to U+009F even when it is well-formed UTF-8, and any byte that is not part of valid UTF-8. Everything else passes through, including quotes, backslashes, accented letters, CJK and emoji. The project already has a Quote helper, and it is the obvious thing to reach for. But quoting adds delimiters and probably treats backslashes and non-ASCII differently, and a log of paths should read the way the visitor typed them. So this is a separate, narrower escape rather than Quote. One consequence is that a literal backslash stays a backslash, so a path that already contains the text "\x1b" looks the same as an escaped ESC. That is acceptable for a log meant for reading.

Edge cases to decide. A C1 control written in UTF-8, such as U+009B, is a two-byte sequence, and I escape both bytes, giving \xc2\x9b. A lone 0x9b byte is invalid UTF-8 and also comes out as \x9b. Truncated sequences, 0xff and overlong encodings like \xc0\xaf are escaped byte by byte. U+00A0 is just past the range and stays. In the request line the method is padded to a fixed width. I pad the escaped text, not the raw one. A long escaped method like "GET\x1b[2J" then simply overruns its column and is followed by a single space, and the path is printed after it.

For the service message, escaping happens after the JSON is decoded and before the "vorlen: " line is written. That covers the 401 path that ends the run and the 503 path that adds " — retrying in 1s". "café" must come through unchanged in both, and the em dash in the 503 line.

The second problem is a forwarding task that throws, for example because writing the request line fails. The visitor has already been answered by then: the test still expects "HTTP/1.1 201 Created". The run should end with 1 and print "vorlen: internal error: log write failed". It must not treat the failure like a network drop and reconnect, so the service sees exactly one request. My guess is that the task group currently swallows the exception, or leaves the session running without that task. That still needs a look at how tasks are spawned and joined.

The tests should cover three things. First, table cases in the request-line test for escapes in the method and path, C1 bytes and broken UTF-8, and a plain non-ASCII path. Second, a per-status case for the service's words with an OSC sequence inside the error text. Third, a run where the output stream throws on the "/boom" line. That case checks the exit code, the single stderr line and the single upstream request. The escaping function itself gets its own table, next to the existing Quote tests.